The serial link can only open local device ports. Users who reach their processor through a network serial server, either a raw TCP port or an RFC 2217 telnet server, cannot use it. They want to give a network address instead of a port name. They also want to pin a COM number to a small file in the config directory's ports folder whose first line holds that address. Everything else should behave as it does with a device: sending, receiving, waiting and discarding input. If the server drops the connection, the link should see a silent processor rather than the program dying.

Right now `SerialOpen` resolves the name through `ResolvePortName` to a device path and opens it. `SerialWrite` calls `write` in a loop. `SerialRead` reads what FIONREAD reports as queued. `SerialWait` polls and, on POLLHUP, POLLERR or POLLNVAL, stops watching the port and waits out the time. `SerialDiscardInput` calls `tcflush`, and `CloseHeld` clears exclusive mode with TIOCNXCL before closing. All of this assumes a tty descriptor.

A socket breaks several of those assumptions. `tcflush` and TIOCNXCL mean nothing on it. Writing after the server has closed raises SIGPIPE, which ends the program. A closed connection shows up as readable with nothing queued, not as a hangup, so the wait loop would spin. RFC 2217 adds telnet framing on top: a 0xFF data byte has to be doubled on the way out, and negotiation has to be stripped from incoming data and answered.

I'll keep one descriptor in `g_fd` and add an atomic `g_net` kind plus a `TelnetLink` state. Each primitive then branches on the kind, which avoids a second transport path that the transfer lock and wake pipe would also have to cover. The URL parsing, connecting and telnet filtering belong in a separate network module (`NetPortOpen`, `NetPortKind`, `TelnetLink::Escape`/`Filter`), and I still need to check that its interface matches these calls. For SIGPIPE I'll use `send` with MSG_NOSIGNAL inside a small `WriteSome` helper rather than ignoring the signal for the whole process. The open path sets `g_telnet` and `g_net` before `g_fd`, all while holding the transfer lock. On close, a network descriptor is simply closed, `g_net` goes back to None, and the tty cleanup is skipped.

There are several edge cases.

- **Write counts.** With escaping, the bytes written differ from the caller's count. A complete write reports `count`. A partial one reports at most `count - 1`, so the caller still sees a short write.
- **Negotiation-only reads.** A read that is all negotiation returns 0 and adds nothing to `SerialBytesRead` or the trace.
- **Discarding input.** On a socket this becomes a drain loop that reads while FIONREAD is positive and still answers negotiation, so the server isn't left waiting.
- **Pinned files.** Only a regular file counts, found with `lstat`, so a pinned device link keeps working as it probably does today. Its first line is trimmed of spaces, tabs and line endings. It is used only if it parses as a network port; otherwise the normal device resolution runs. A name that is already a network port skips the file lookup.
- **Open failures.** These go through `OpenFailure` with PortProblem::Other, naming the port, the URL and the reason. `hostMissing` is collected but not yet used to pick a different problem kind.

Elsewhere, the ping loop compares `ScanPortIndex` against a named `ScanStopped` instead of a literal 64. I should check that the constant's value and every other comparison against the old number agree. The `sys/socket.h` include and the new header include also need adding.

Tests should cover these points:

- A 0xFF payload goes out doubled over RFC 2217 and unchanged over raw TCP, and the count is reported in the caller's bytes.
- Incoming IAC sequences are removed and get replies.
- A read that is all negotiation returns 0.
- A server closing the connection makes writes fail without killing the process, and makes `SerialWait` run out its timeout instead of returning true.
- `SerialDiscardInput` empties a socket.
- Pinned-file parsing handles surrounding whitespace, non-network content and non-regular files.